On the auction card canvas, the dotted stub line runs through the top band and down into the dotted outline of the number boxes when the stub sits over the grid. The two sets of lines overlap and the card looks wrong. The stub line should stop at the grid's top edge wherever it would run into the grid. When it stands beside the grid, or stays above it, it should still be drawn in full. If the grid covers the whole line, nothing should be drawn.

Right now PAINT draws OLO with the dotted pen and never looks at the grid, so on the left-hand stub the line starts at 1134 and runs into the boxes' outline. I'll add a pure geometry helper that takes the stub Line and the grid boxes and returns an optional Line. It finds the grid's left, right and top edges across all boxes. If x lies outside left..right, or the grid's top is at or below the line's low end, the line is returned unchanged. If the top reaches the line's high end, it returns nothing. Otherwise the low end moves up to the top. Using the outer bounds rather than per-box edges keeps it simple and covers x sitting exactly on a column edge or on the grid's outer left edge, since both comparisons are inclusive. An empty grid returns the stub as it is. PAINT then draws a LINEOBJECT built from the shown endpoints instead of OLO, and the header and paint comments need to mention this.

Tests should cover these cases: x over a column edge, x on the left edge, x beside the grid, a line wholly above the grid, a line fully covered, and an empty grid. In the paint test, the default stub now starts at 1198. The reversed stub at 776 stays at 1134.